The quote cache stores prices adjusted for splits and dividends, but the way dividends are applied is changing. They used to be subtracted, and now they are scaled by each dividend's share of the close before it. Cache files left by the current schema version would then hold dividend-adjusted rows that disagree with newly computed ones. Opening such a file should discard only those stale rows so they are fetched again. Every other cached row should stay.

Today `migrate` drops the old tables when the file is at version 1 to 3, and then always runs `kCreateTables`. With the schema version moving to 5, a version 4 file already has today's tables, so recreating them is not what it needs. What it needs is to lose the rows written under the old dividend rule: quotes, coverage and events whose priceType is 3, the code for prices adjusted for splits and dividends. Deleting the coverage together with the quotes matters. If the quotes went and the coverage stayed, the cache would claim ranges it no longer holds and would never refetch them. I'll add a statement string that deletes priceType 3 from those three tables. For fromVersion 4 I'll run it instead of the create step, and keep creating, after dropping for versions 1 to 3, for the other paths. A full rebuild would also work, but it would throw away split-adjusted and unadjusted rows that are still correct.

The tests should check several things. A new file and a migrated version 1 to 3 file should both end at user version 5 with the same schema names. A version 4 file holding rows of type 2 and type 3 should come out with only the type 2 rows, counted per table. The equity row should survive.